Several tests that need real concurrent processes each write their own fork, wait and exit-code bookkeeping. The loops are nearly identical: fork N children, optionally drop to a plain user, run a body, `_exit` with a code, then `waitpid` each child and check its status. This happens in the file writer tests and in the registry store test. The copies are easy to get subtly wrong, and they make each test harder to read. I want these tests to express only what each process does and what result is expected, with one shared place that handles running processes at once and collecting their results.

Today SavesAtOnceNeverMix forks three children in a loop and pushes every nonzero pid into a vector. In each child it optionally calls setgroups(0, nullptr), setgid and setuid to become kUser. Then it reads and writes both.txt a hundred times and leaves through ::_exit with 0, 1 or 2. The parent waits on each pid in turn and runs EXPECT_EQ(status, 0) once per child. RealFilesAsRootAndAsAPlainUser forks a single child with the same shape and reads the status with WIFEXITED and WEXITSTATUS. The store test in the registry tests repeats the three-child pattern almost word for word. The logic of each test is buried under process plumbing.

I want a small fixture, test_fixtures::atOnce(n, body), that forks n children, calls body with the child's index, and exits the child with the returned value. It returns the raw wait statuses in index order. It must still leave the child with _exit and never return into the test. Otherwise the child would run the rest of gtest, flush duplicated stdio buffers and run atexit handlers. The statuses stay raw, not already decoded, so the writer test can keep its existing WIFEXITED/WEXITSTATUS check on element zero. The many-child tests can compare the whole vector against std::vector<int>(3, 0). That single comparison also reports every child's status in one failure message instead of one expectation per child. I also want test_fixtures::becomeUser(uid) for the common "drop all groups, then gid, then uid" step, returning whether it worked. The children keep exiting with 2 when it fails.

The writer test probably cannot use becomeUser. It sets two supplementary groups, kUser and kShared, and also calls prctl(PR_SET_DUMPABLE, 1) so /proc/self stays its own. That sequence stays inline in its body, returning 255 on failure as before. Its return of r.error is still truncated to eight bits by the exit status, exactly as the _exit call was. So the expected c.error values behave the same.

Edge cases in the helper: a failed fork returns -1. The current loop would store that and later waitpid(-1), which waits for any child, so the helper should treat it as a failure rather than silently mis-wait. Bodies capture by reference, which is fine because each child has its own copy of memory. The body must not use ASSERT macros expecting to abort the test, since a failure there only affects the child.

Both the writer tests and the store test need the new include for the fixture header. The existing expectations pin down the behaviour: all three children must report status 0 for the concurrent tests, in both the "in place" and "by rename" modes and as root or user. The writer cases still check the decoded exit code against c.error and the file contents afterwards.